Several rules for entering a document line are still missing from the set of line-entry rules that work without the screen, so they cannot be tested on their own. These rules are the next free consignment index for a supplier, the check of whether an operator may correct lines, and the locks that stop such an operator from lowering or zeroing a quantity on a new sale. Also missing are the counted-versus-booked quantity of a stock-taking, the reversed sign of "[-]" documents, and one-piece-per-scan entry. They decide what lands in stock and sales figures, so each should be checkable without a terminal.

These rules go beside the other screen-free rules here, such as KOD_ZBIORCZY. Each one takes its inputs as arguments: the document type, the line's key, the recipient text, the quantities, and flags for the scanner and the operator's right. That way the entry screen only gathers values and shows the message, and tests can drive every branch directly. The exceptions are MOZE_POPRAWIAC_LINIE, which reads J_SD_POPRA and the rights, so this file now needs rights/rights.h, and SKAN_PO_SZTUCE, which reads J_NAZWA. Keeping that lookup apart means the lock functions themselves take a plain bool.

For the consignment index I take the supplier code, trim it, pad it to 5 and cut it to 5. A blank prefix gives an empty result. I then look at the used indexes that start with that prefix and are at least 8 long. If characters 5 to 7 are all digits I read them as a number and keep the highest. The next index is the prefix plus that number plus one, zero-padded to 3. If the highest is already 999 there is no free number, so I return empty rather than wrap around or grow to 4 digits, which would break the fixed width. Suffixes that are not digits are skipped, not treated as zero. std::max needs the algorithm header.

The correction right is true whenever J_SD_POPRA is not "N" or the key is nonzero. Otherwise it is true only when PRAWA1(1) is not held and PRAWA(7) is. The combination lock fires only on a new sale (nowa_sprzedaz) and only when the operator may not correct lines. The quantity must either drop, compared after rounding to 3 places, or be a negative (return) quantity that changes at all. Raising a positive quantity stays allowed. The message starts with the path number the caller passes and ends with WZ when the recipient starts with "WZ ", otherwise SD. The zero lock is for a scanner operator leaving 0 on a new sale. Coming from an order it fires unless the index is "WZ-". On a plain sale it fires only for a receipt, so an invoice may keep 0. The WZ text carries a trailing space, and the tests pin that exact string.

A stock-taking ("SO " with key 0) stores available minus counted, rounded to 3, and a "[-]" type then negates. The way back applies the two steps in reverse order: negate, then convert back from a stock-taking quantity. In that reverse direction a stored 0 stays 0. Probably this is so that a line with no quantity shows an empty field rather than the available amount. A correction (nonzero key) takes the quantity as typed.

Scan-by-piece applies only when it is not switched off with Alt-I and the quantity is still 0. Either the scanner is on or J_NAZWA contains "SKLEP". Weighed goods (unit KG) and recipients marked "[Z]" are left out. So are non-sale types whose third rd character is '-' or '+'.

Tests should pin down each message text with its path number, and raised quantities, permitted operators, corrections and purchases staying silent. They should cover the "WZ-" exemption and invoices keeping 0, and round trips for a stock-taking shortage and surplus, a correction, "[-]" and a plain invoice. For scan-by-piece they should cover scanner versus shop name, Alt-I and KG. J_SD and J_NAZWA are globals, so each test must save and restore them.